The answering benchmark's round summary gives the recording rate in bytes per second but not how often the recording is written. That leaves the reported CPU share hard to read or compare across configurations. Each round line should also state the write interval in milliseconds. Separately, the modem's line bookkeeping keeps a modem of its own that nothing seems to need. The failure report also reaches the line by casting away const from the session's modem. Both should be cleaned up.

In figure_answering, each round prints one line: the round number, Rate in bytes per second, the share of a core that listening in took over some number of slices, the idle varnel's share, and VmRSS at 10 s and at the end, with VmHWM. The cost of recording depends on how the bytes arrive as well as how many. The same rate spread over frequent small writes differs from fewer large ones. So I want the line to say "in writes every %d ms" and fill it from WriteEveryMs, next to Rate. That constant probably already drives the recording pace elsewhere in the benchmark. I need to confirm its name and that it is an int, so it matches %d. The format string and its arguments must stay in the same order: Rate, then WriteEveryMs, then the share text.

struct line starts with an embedded struct modem modem. Yet line_of reads m->owner, so the line is reached through the modem's owner pointer, not through that embedded member. The session appears to hold the modem, since tell reads s->modem.turns and s->modem.log. If so, the embedded copy is dead weight, and I plan to drop it. Before I do, I have to check that nothing still refers to l->modem or to its address.

tell holds a const session and calls line_of((struct modem *)&s->modem), which casts away const only to read owner. Making line_of take a const struct modem * removes the cast, and mutable callers still convert implicitly. It still returns a non-const struct line *, which is fine because owner is presumably a void pointer. Tests need little beyond a build without warnings and a benchmark run whose output line carries the write interval.